When an image file in the content folder is damaged, the player gets more than our own "Unable to load <name>: <reason>" line. The PNG decoder also prints its own complaint to stderr. We want a damaged image to produce exactly one line, ours, just as a missing image does. The image should still come back as null and be cached that way. Stray decoder chatter makes the log noisy and confusing.

Today Graphics::load_image builds "content/" plus the name and looks it up in `textures`. On a miss it calls IMG_Load. If that returns null, it prints the "Unable to load" line with SDL_GetError and stores the result in the map. For a truncated PNG, libpng writes its own warning straight to the process's stderr before SDL_image reports the failure. I can't filter that text out at the SDL level, because it never goes through SDL. So I will wrap the decode in a redirect. I flush stderr, dup the descriptor, point it at /dev/null, call IMG_Load, flush again and restore. If dup or open fails, the load still runs, just without the redirect. Our own fprintf happens after the restore, so it still reaches the player.

The test writes a real PNG signature and a partial IHDR, followed by junk. It captures stderr around load_image. It checks that the call returns nullptr, that the output starts with "Unable to load broken.png: ", and that the only newline is the last character.